The round-trip tests list their input folders in two places. The main corpus test has a helper that is tied to one folder. The copyleft test repeats the directory walk by hand and takes the files in whatever order the directory returns them. I want both tests to gather records the same way, in a stable sorted order. The copyleft test should still skip cleanly when the shared corpus is not there. Keeping one listing routine means a fix to the listing reaches both tests.

Today `CorpusFiles()` builds its folder from `QUORVEL_TEST_DATA` plus "/corpus" inside itself. It opens the folder with `opendir`, collects the entries and returns them, probably sorted. `CopyleftRecordsComeBackTheSame` cannot reuse it because the path is fixed. So it opens `QUORVEL_SHARED_CORPUS` plus "/copyleft" itself, skips when `opendir` fails, keeps names longer than four characters that end in ".sgf", and closes the handle. It never sorts. I want the folder to become a parameter of `CorpusFiles`, so both tests call the same routine. The main test then passes its own path and keeps its `ASSERT_GT(files.size(), 20u)`. I'd rather do that than write a second helper or copy the sort into the copyleft test, because the walk and the filter are the same in both. I need to confirm the helper's filter matches the copyleft one.

The skip changes meaning a little. Since the helper returns an empty list when the folder is absent, the copyleft test skips when the list is empty. That also covers a folder that exists but holds no records, which I think is fine. The skip message no longer names the folder; it just says "no shared corpus". The comment on the helper should say that it sorts and that it returns nothing for an absent folder. What the tests should pin down is unchanged: every record comes back the same, the main corpus has more than 20 files, and a missing shared corpus skips rather than fails.